When a mirror thread has already judged a move and found it would be made, the search currently judges that same move again before applying it. That duplicates work on the accepted path. The search should make such a move from what the mirror already worked out. The test that checks incremental counts against a recount should exercise this path too, the way the threads do.

Today the test's oracle calls mirror.judgeMove for the odd indices it owns and returns Accepted or Refused. The search then runs candidate and judge itself before apply, so an accepted move is judged twice. The production plan is for the mirror to fill in a Change through prepareMove and for the search to ask the oracle's prepared hook for it and call makeMove. The test oracle should work the same way. Otherwise the incremental-versus-recount check never covers a move made from a prepared change, which is the path where stale or misordered ranks would show up. It is also the path where the list of uncovered draws could diverge.

So the oracle keeps a Change and the index it was made at. On acceptance it records that index. On refusal it sets the all-ones sentinel, so prepared returns null for any index it didn't just accept. prepared ignores version and heat, because verdict already returned Unknown when the mirror's version differs. The test should still compare optimizer against twin and the recount.